The arrival management window cancels uncollected holds, charges a penalty and hands copies over to reservations. Each of these is several statements that must succeed or fail together while the transaction stays open. The library layer cannot yet report how many rows the last execute changed. It also offers no savepoint inside an open transaction. Without these, an update guarded by a state that another desk has changed can silently miss its row, and a failed step cannot be undone on its own.

Today this file's database wrappers cover connecting, executing, selecting, commit and rollback, all through the global g_objOraDatabase. A caller gets a success code from an execute but not the affected row count. So a guarded update like "set state where state is still X" cannot tell whether another desk got there first. The only undo is a full LIB_DB_Rollback, which throws away the whole operation. I can't route savepoints through ExecuteSQL, because the per-statement guard releases its own savepoint afterward and would drop a nested one. The database class therefore gets dedicated Savepoint, RollbackToSavepoint and ReleaseSavepoint methods. These check the name against a plain-identifier pattern and require an open transaction.

Here I only add thin wrappers. LIB_DB_RowsAffected passes the count through. The three savepoint calls map true/false to 0/-1. They deliberately do not call LIB_ClearError, so a failing step's pending error stays for the caller to report. Tests should pin down that an invalid name, or no open transaction, returns -1. They should also check that rollback-to-savepoint undoes only the later work, and that the row count is 0 after a guarded update misses.